Two problems with CD audio playback through the MCI layer. First, when a disc's audio cannot be read digitally, play fails with a hardware error. Real drives can still play such discs straight to their own audio output, so play should fall back to that, and pause, stop and position reporting should keep working during it. Second, a disc image whose file is shorter than its cue sheet says gives bogus track lengths. The missing tail also plays as leftover buffer data instead of silence.

Today `CdReader::read` fills `sectors_` by calling `drive.read_audio` for up to `READ_SECTORS` sectors at a time. Then it takes PCM frames from that buffer. For an image whose file ends inside the request, the read reports success but leaves the rest of the buffer as it was, so stale bytes from an earlier chunk come out as sound. Clearing the first `count` sectors before each read keeps that tail silent. I prefer this to guessing how much the read really delivered, since the drive gives no count back. On the drive side, `track_sectors` should clamp the count when it wraps below zero, so the track holds only what `disc_end()` allows after its start.

For the analogue fallback, the MCI device needs one mode type shared by the reader and the drive. So I move the enum out of the reader into the drive header as `CdPlayMode` and rename every use in this file. When the drive plays by itself, the reader has to stay stopped but still know where it stands. Then, when the MCI layer ends analogue play, the reader stands stopped at the drive's last reported position and not at a stale frame. That needs `stop_at(lsn)`, which sets the stopped mode and `frame_ = lsn * SECTOR_FRAMES`. Plain `stop()` keeps its frame untouched, as it does now.

Tests should pin down three things. A short image plays zeros past the file's end, not old data. `stop_at` followed by `position()` returns the given sector, and `mode()` reports stopped. `pause` after `stop_at` leaves the reader stopped.